The C++ sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, while others are written as full blocks. Wrapping also looks tuned to a narrower column limit than the rest of the project follows, so short calls, declarations and initializer lists get broken across lines for no reason. I want the whole tree in one agreed style, with no change in behaviour, so that reviews stop showing layout noise and tooling can check formatting automatically.

Right now the screen capture file puts bodies like ScreenCapture::widgetAt, SystemScreenCapture::pointerPosition and setScreenCaptureFactory on one line with their signatures. It also splits the ScreenArea return in screenAt and the grabWindow call in grab over two lines, though each would fit within a wider limit. The same habits turn up elsewhere: parkPointer in the benchmark, innerSizeForView and cleanup in the magnifier test, the ColorPalette and EditHandles constructors, the magnifierFrame declaration and the helper functions in the drawing tools. This looks like a formatter config that allows short functions on a single line and uses a narrow column limit. Hand-editing individual files would just drift again.

So I plan to change the formatting rules once: never put short function bodies on one line, always open a block, and use a wider column limit. Then I will reformat every C++ file in one pass, including tests and benchmarks, so that no file keeps the old style. Every edit is whitespace only. Expressions, argument order and the arithmetic in grab (source minus the screen origin) must stay exactly as they are. The template declaration in the magnifier test also ends up on one line, which is harmless. The check is that the project builds and the existing tests, such as the frameGeometry data rows, still pass without edits, and that the formatter reports nothing when run again.